The image container's source file mixes two backends. Device allocation, freeing, and the upload, download and device-to-device copies each sit in CUDA and CPU versions behind preprocessor switches in the same file as the backend-independent headers, views and element kernels. The constant-symbol write has the same kind of split inline. This makes each backend hard to read, test and change alone. I want the shared file to hold only backend-independent code, with memory and copies in each backend's own place. Behaviour on both backends must stay the same, including pitch rules, stream ordering and the empty-image cases.

Today the file has three blocks keyed on ZTVO_GPU_CUDA. The CUDA block allocates with cudaMallocPitch when rows > 1 and cols > 1, and with cudaMalloc otherwise, setting step to the row width. It frees with cudaFree. Its copy2D calls cudaMemcpy2DAsync on a non-null stream and cudaMemcpy2D otherwise. The CPU block pitches to 512 bytes and aligns to 256 with posix_memalign. It fills new memory with 0xCD so reads of pixels never written show up. When freeing off the device thread it first waits for the queue to go idle. Its copies are split into row pieces of about 256 KiB over the pool. upload, download and copyTo also come in two versions each.

My goal is for the shared file to keep only what is the same on both backends: constructors, create, views, setTo, convertTo and the masked copy. create will go through detail::allocateDevice and detail::freeDevice. I declare these next to overlaps in the GpuMat header, with the rows > 1 and cols > 1 pitch rule written in the comment so both implementations honour it. The pinned-memory header gets allocatePinned and freePinned in the same shape, which gives HostMem the same split. The comment on isPageLocked should say it is a CPU-backend notion.

I considered keeping the #if blocks and just tidying them, but that does not solve the real problem. Every edit to the element kernels would still be made next to CUDA runtime calls, and the includes (cuda_runtime.h, or Queue.h, HostMem.h, mutex and condition_variable) would still leak into the shared translation unit. Moving upload, download and copyTo whole into each backend is simpler than inventing a shared copy2D signature. The two copy2D versions already differ: one takes a cudaMemcpyKind, the other a wait flag that its callers set from the page-locked test. The copyToSymbol helper also moves to a per-backend detail::writeSymbol chosen through a backend Constant header. While doing that I notice it currently switches on __CUDACC__ rather than ZTVO_GPU_CUDA, so the new include should key on the build's backend macro. I still need to check that host-compiled files in a CUDA build end up with a writeSymbol that does the right thing.

There are edge cases to carry over exactly:
- On the CPU backend, download of an empty image releases the destination, while the CUDA version calls create with the empty size. I keep both as they are rather than unifying them here.
- On the CPU backend, copies are asynchronous only when the stream is non-null and the host range is page-locked. The range size is computed as (rows - 1) × step plus the last row's width, so that rule moves with them.
- Pageable copies still block behind the stream's earlier work.
- copyTo skips the copy when source and destination share data.
- The free path must not wait on the queue when it runs on the device thread, or it deadlocks.

The cpu/ and cuda/ sources must be added to the build for their backend. The includes at the top of the shared file shrink to GpuMat, Error and Launch. I'll also check that nothing else relied on the anonymous-namespace helpers such as rowsPerPiece or byRows. If setTo or convertTo in this file used them, they need a shared home instead.

Tests should pin down several things:
- Step equals the row width for single-row and single-column images, and is pitched otherwise.
- An upload/download round trip gives the same pixels on the null stream and on a real stream, with both pageable and page-locked host buffers.
- After a pageable download on a stream returns, the data is already there.
- An empty download still behaves per backend as before.
- copyToSymbol rejects offset + bytes past the symbol.